The server keeps no count of what it does, so nobody can later tell how many status replies or operator messages went out to clients, or how many failed. Each delivery attempt, and whether it succeeded or failed, should be recorded so operators can see how the server is being used.

Talker sends status replies and operator messages on connect in send_on_connect, and WS_TALKER_Error only writes "Error..." to the status log. Nothing is counted. The rest of the server is getting a shared platform::Metrics object, and the request handler, dial control and status poll are all taking it by reference. Talker should follow the same pattern: a reference member passed in through the constructor. Every place that builds a Talker has to pass it, probably the app wiring and the tests.

Where to count success is the awkward part. I could wait for SendComplete, but a newer delivery can close the connection before that event arrives, even though the socket still sends what it holds. So I count a delivery as sent right after SendData, in both the status reply and operator message branches, and count a failure in WS_TALKER_Error. I'll write that reasoning down in a comment. A test should check one success per send in each mode and one failure per socket error.